The fuzz harness for the token scanners can loop forever. It keeps taking bracket or brace names until an empty name comes back, but a text such as one with a "]" and no "[" before it gives a non-empty name while taking nothing. The harness has to finish on every input.

Right now the fuzz entry point copies the text and calls TakeBracketName in a loop while it returns a non-empty name, then does the same with TakeBraceName. That exit test assumes every non-empty name shortens the text. It doesn't. When there is a "]" with no "[" before it, the name comes from the text's start and the text stays exactly as it was, so the loop never ends and the fuzzer hangs. I don't want to change what TakeBracketName returns for that input, because the scanner test already expects a name with nothing taken, for example "A]" from "a] b". So the caller needs a different exit test: keep taking only while the text gets shorter.

I'll run both functions through a single loop over the two function pointers. Each pass compares taken.size() before and after the take, and before starts at -1 so the first take always runs. A non-empty name that takes nothing stops the loop, and so does an empty name, since it also leaves the text unchanged. A take can only shorten the text or leave it alone, so the loop always ends. In the scanner test I'll add the input the fuzzer found, "qIl($]", and pin down that the text stays "qIl($]" after the take even though the bracket name is non-empty. That makes the contract explicit for callers.